When the command-line tool runs a program, any value-related warnings raised while operators evaluate the statements never reach the user; only the result table and the "ends in assignment" flag come back. Warnings should be collected across all statements and returned with the outcome so they can be reported.

Right now runProgram loops over the statements and evaluates each one as a one-statement program through evaluateProgram, passing the trace printer when there is one. It then renames the final table to "result" and builds a ProgramOutcome from just the table and endsInAssignment. Anything the operators notice about values during evaluation has no way out of this function.

I plan to create a ValueWarnings collector from the operators' valuewarnings header before the loop and put its take() into the outcome as a third field. I am not threading it through evaluateProgram's signature, because the collector probably gathers warnings for as long as it lives, like a scope guard. That needs checking in its definition. If it works that way, one collector spanning the loop covers every statement, including the printer path, and take() then hands back the whole batch. ProgramOutcome needs the new member, and callers must print it. A test should run a multi-statement program that triggers a warning in an early statement and confirm the warning shows up in the outcome. It should also confirm that a clean program yields no warnings.